The helper that runs an external program always gives up after a fixed 60 seconds. Some callers run programs that legitimately take longer, and others want to fail fast, so callers need to be able to choose how long to wait.

RunProgram starts a QProcess without a shell, applies the given environment, and waits with waitForFinished(60000). If the wait fails or the exit status isn't NormalExit, it returns a default RunResult. Otherwise it fills exitCode and the separate stdout and stderr text. The 60-second wait is hard-coded, so no caller can lengthen or shorten it. I'll add a trailing int timeoutMs parameter that defaults to 60000 and pass it to waitForFinished. Existing calls then compile and behave exactly as before. I'll put it after environment, not before it, so positional calls that already pass an environment keep working. The cost is that a caller who wants a custom timeout must also spell out the environment, usually QProcessEnvironment::systemEnvironment().

QProcess treats -1 as "no timeout," which gives an open-ended wait for free. On timeout the process is probably still running when the QProcess object is destroyed. That is the same behaviour as today and worth a look separately. Callers that need a different limit probably have to be updated to pass one. A test should check three things. A short timeout against a program that sleeps returns the default result. A generous timeout returns the real exit code and output. Omitting the argument matches the old behaviour.